When the settlement ("jiesuan") request behind the 提交 button fails, the wait HUD just disappears. The user gets no sign that anything went wrong. The failure should be reported in the HUD's place with the text "获取数据失败", and the action should stay ready for another tap.

Right now the test for the failed request only checks that the wait HUD goes away. That matches the current behaviour: on an HTTP failure the HUD is hidden and nothing replaces it. From the user's side a failed submit looks the same as a request that silently did nothing. I want the failure path to reuse the HUD on the window and show "获取数据失败" instead of only dismissing it. Popping up a separate alert would be heavier and would be out of step with the HUD-based feedback this screen already uses.

The test should pin down that, after a scripted kHTTPFailure, MBProgressHUD::HUDForView(window) returns a HUD whose label reads exactly "获取数据失败". It should not just check that the wait HUD is gone. Because the message now lingers, the existing letHUDsHide() call after clearing the scripts matters, so the retry that follows starts clean. The error handler still needs to leave the action re-enabled; the later tap in the test covers that.